Writing the contents record at the end of a save holds every entry of the walked tree as a fully parsed object until the walk, the hashing and the sort are done. On a large tree this costs several times the size of the record itself, so a save's memory peaks far above what it needs to. Memory use while writing the record should grow by little more than the record's own size. The bytes written, including the entry order, the pending-hash lines and the header format, must stay exactly as they are now.

Right now writeContents builds a whole Contents object. It pushes every ContentEntry into contents.entries during the walk. After the walk it hashes, through toHashEntry indices, the files it put off hashing, then sorts the entries by path. Only then does it serialize them into blocks of kWriteBlock and write them. Each parsed entry carries a path string, a hash, metadata and possibly an attributes vector, all on the heap. The vector also doubles its storage as it grows, so at the peak the process holds well over the record's size, plus the copy made while reallocating.

What the end of the function really needs is the serialized bytes in path order, and those are already known when each entry is built. The one exception is a deferred hash, which arrives later. So I plan to serialize each entry once, at the moment the walk produces it, with putEntry at kContentsFormat. The bytes go into large fixed-capacity string blocks that are never reallocated once reserved. A small index holds block, offset, length and the pending flag for each entry. Sorting then means sorting the index, comparing paths read straight out of the bytes: the 'E' tag, a 4-byte length, then the path. To patch in a late hash, I write it in place at a known offset. The hash sits just before the attribute bytes at the end of a file entry, so I record the attributes' size when the entry is added and compute its offset from the end. That is a 4-byte count plus, per attribute, 8 bytes of lengths and the name and value bytes. This relies on putEntry's layout, so I need to check the layout really matches before I depend on it.

I considered keeping ContentEntry and shrinking it, or streaming unsorted and sorting on disk. The first still pays a per-entry heap cost. The second adds I/O and complexity. In-memory bytes with an index is the simplest change that still leaves the output unchanged.

Some details need care. The index and the hash list become deques, so they grow without copying everything over. The hash requests point at their paths through toHash[i].path, so each path has to stay put. Each ToHash therefore owns a copy of its path, in a deque whose elements never move. An entry longer than the block size gets its own block, reserved to its size. I use 32-bit offsets and lengths, so no block and no entry may exceed that range. Blocks are kBlock unless one entry is larger, so this is probably fine, but it is worth keeping in mind. If no entry is pending, the record is written in kContentsFormat. If any is, it is written in kContentsFormatBeingChecked, with 'P' lines after the entries, just as putEnd does.

putHead and putEnd stop taking a Contents. They take the format, time and items, and the entries and counts, so serializeContents and the streaming writer share putHead. The streaming writer's ending is simple, so it writes its 'Z' and counts inline. Its 'P' lines come from writeEach after the entries. A failed write surfaces as the same error. The time is now taken when the head is written rather than before the walk. That is a small shift in the recorded time, and probably acceptable.

A test should write a record for a tree with files hashed in parallel, files too long to hash in parallel, entries with extended attributes and entries left pending. It should parse the result with parseContents and check that the paths are sorted, each hash matches the file, attributes round-trip, pending entries and the format agree, and the item and entry counts are right. Comparing the bytes against serializeContents of the parsed record would pin down byte-identical output.